The small-commands tests, covering opening external dashboard paths and opening the log file, contain lines longer than the project's configured line length. Running the formatter over them produces a different layout, so any formatting check flags them. I want the file brought into line with the formatter's output without changing what any test asserts. Then formatting checks stay clean and later edits show only real changes.

The test bodies in OpenExternalOpensOnlyPathsOfTheDashboard and OpenLogWritesItsFirstLineOnlyWhenTheFileIsMissing pack whole statements onto single long lines. One is the range-for that runs open_external over every case and checks the answer. Another is the EXPECT_THAT call that matches desktop.journal() against ElementsAre of the expected "open file …" entries. These exceed the column limit the formatter now applies. The fix is purely layout. The for loop's body moves onto its own indented line. The matcher calls break after the first argument so ElementsAre starts on a continuation line. The expected strings stay exactly as they are, in the same order, and so do the case table and the fail_opener checks. I'd rather run the formatter than hand-wrap, so the result is exactly what it will produce next time and nothing drifts back.

The same overlong-line problem probably exists in the neighbouring test files: the deep-link tests, the tray menu tests, and the start-up tests. They get the same rewrap, including realigning a trailing comment in the pairing-code table. The tray menu test file also changes in other ways, and I'll keep that separate in my head from the pure reformatting. Nothing here alters behaviour. The check that matters is that every test still compiles and passes with identical expectations, and that the formatter reports no further differences on these files.